The reinforcement chapter of the punching report does not describe every layout correctly. When some rails begin further out, at the column corners, and so do not reach every perimeter, the layout table claims every rail carries the full number of rows. The sentence before the provided-area formula also blames only rails shortened beside an opening. The chapter should name these exceptions and give a correct reason for the weakest perimeter. It should also appear only when reinforcement is needed, whether or not a layout was found. The stud-spacing note should not be repeated here.

Today TablicaRasporeda gets one list of exceptions from KraciKraci(Rez), the rails shortened beside an opening. If that list is empty, it prints "Broj opsega (redova) na svakom kraku", meaning every rail carries Rez.BrojOpsega rows. Otherwise it appends "kraći kraci uz otvor: …". A layout whose rails start later near the column corners falls into the first branch. The report then tells the reader that every rail has all the rows, which is false.

To fix this I read both lists up front, KraciKraci(Rez) and KasnijiKraci(Rez). The "na svakom kraku" wording stays only when both are empty. Otherwise I build one parenthetical. It holds the opening part if there is one, then "uz kutove stupa …", with "; " between them only when both are present. Keeping the row count and one row label with a combined note fits the existing table better than adding separate rows for each kind of exception.

The same issue affects the text before the provided-area formula in OdabraniRaspored. It runs whenever SipkiUNajslabijemOpsegu(Rez) is below Rez.BrojKrakova. It says the weakest perimeter is the outer one and that it is weak because rails were shortened beside an opening. That holds only when no rail starts late. If any rail starts late, the missing bars may sit in an inner perimeter. So I keep the old sentence for the case where KasnijiKraci is empty. Otherwise I use a neutral one: the perimeter with the fewest bars, because some rails do not reach every perimeter. That sentence makes no claim about which perimeter it is. When no perimeter is short, the plain sentence stays unchanged.

The stud-spacing note, MozdaniciPreblizu / NapomenaRazmakMozdanika, comes out of this chapter along with its include. The task is to stop repeating it here. I still need to check that the warning does appear somewhere in the report, so that it is not lost altogether.

ImaPoglavljeArmatura currently excludes two states, stNijePotrebna and stPrekoracenVRdMax. Any other state, including ones added later, therefore gets a reinforcement chapter. I turn this into a positive list: stPotrebna or stNemaRasporeda, meaning reinforcement is needed with or without a layout. The check table in the other report file treats "needed but not adopted" the same way. Any state that means failure for a reason other than reinforcement should not open this chapter. I need to look at every Stanje value, and at the callers of ImaPoglavljeArmatura, such as the contents and chapter numbering, so that the skipped states are deliberate.

Tests should cover each combination of the two exception lists. With both empty the row reads "na svakom kraku". With only opening rails the old text appears. With only corner rails the text is "uz kutove stupa …" with no leading separator. With both, the two parts are joined by "; ". For the provided-area sentence there should be cases with no shortfall, a shortfall from openings only, and a shortfall with corner rails. Finally, ImaPoglavljeArmatura should be checked against every Stanje value, and the chapter should be shown to no longer contain the stud-spacing note.